The classic-module test suites address host pins by hand-written enums of numeric indexes (IN_L, MS, OUT_L and so on). These enums silently go stale if a module's pin order differs from what the test assumes, and they make the tests hard to read against the module's own pin labels. I want suites to be able to name inputs and outputs by their labels, such as "in l" or "Saw Level", when running signals through a host. A wrong or ambiguous label should fail loudly. Where a module gives several pins one label, tests should still be able to fall back to a host index.

RunSignals in the test fixture takes a list of (int pin, Signal) inputs and a list of int outputs. It runs the host block by block: before each block it fills each input buffer from its signal, indexed by the sample clock, and after each block it appends each output buffer to the result. Every caller supplies raw indexes, so each suite keeps an enum that mirrors the module's pin order. Nothing checks that mirror.

ModuleHost can resolve a label through pinNamed, which throws naming the library and the label when no pin matches or several do. I want RunSignals to take pins either way. I'll add a small Pin value that converts implicitly from an int or from a const char*, so brace lists like {"ms", Constant(1.f)} and {kOutL, kOutR} both work. Its `of` method resolves against the host. Resolution happens once, up front, into local vectors of (index, Signal pointer) and index. That way a bad label throws before any block runs, and pinNamed isn't called per block. The signals are held by pointer into the caller's vector, which outlives the loop, so they aren't copied.

The label-only route can't cover hallow5, whose two outputs are both labelled "out". pinNamed refuses that label, so the int path has to stay. I'll keep an overload that takes int pairs and int outputs and forwards by converting to Pin vectors. Suites that walk pins numerically keep compiling that way. Overload resolution needs care. A braced list of string literals can't become std::pair<int, Signal>, and a mixed list like {kOutL} already holds Pins, so the lists shouldn't end up ambiguous. I should check a pure-int braced call compiles too.

The suites then drop their enums in favour of labels. TeskQuadOscillator uses names like "Pitch" and "Ramp Out", and hallow5 uses labels for inputs and named Pin constants for its duplicated outputs. A test should confirm that pinNamed finds single labels at their expected indexes. It should also confirm that a missing label, including a case mismatch like "Form", and a shared label like "out" throw invalid_argument with messages naming the label.